When the leak tracker has no memory to record a block it is told about, it answers E_FAIL and forgets the block. When that block is later freed, the tracker prints an urgent "unknown block" message and counts an unknown free, as if it had been freed twice. Under low memory, and in tests that make allocations fail in turn, this raises false alarms. The tracker should release such blocks quietly. It should report the lost record as its most recent failure, and callers should be able to ask how many blocks went unrecorded.

Today `kivMemLeak_Alloc` tries to insert the block into its records. If that throws `std::bad_alloc`, it returns E_FAIL and keeps nothing. The caller still owns a live block and frees it later through `kivMemLeak_Free`. The lookup misses, `stats.unknownFrees` goes up, and `kivConsole_UrgentPrint` reports an unknown block "freed twice, or not allocated here". The failure itself leaves no trace in the failed/failedFile/failedLine fields that `kivMemLeak_AllocFailed` fills. So someone reading the tracker sees a bogus double free and has no hint that the real cause was a lost record.

The obvious fix is to keep the unrecorded blocks in another container, but any container that allocates fails in exactly this situation. So I keep a fixed array of 64 addresses inside `Tracker`, which needs no memory at the moment of failure. Blocks past that capacity are only counted in an overflow counter. On free, a block missing from the records is first looked up in that array and removed by swapping in the last entry. If it is not there but the overflow count is nonzero, I decrement the count and accept the free. The accepted weakness is that while overflowed blocks are outstanding, a truly unknown free can pass for one of them. That only happens after more than 64 lost records, and it is better than raising alarms for every block the tracker legitimately lost.

I also want the loss to surface as a failure. I'll pull the four assignments in `kivMemLeak_AllocFailed` into a `RecordFailure` helper and call it from the catch in `kivMemLeak_Alloc` too. The byte count there is 0, because that function does not know the size. `Intern` already falls back to "?" when it cannot keep the file name, so calling it in the catch does not throw again. I leave `stats.failures` and `changed` alone in this path, since that count is about allocations that failed, not records that failed.

A separate running total, `unrecordedTotal`, never decreases, and a new exported getter reads it under the lock. That lets tests and hosts tell that records were lost even after all those blocks have been freed. The getter needs a declaration in the tracker's header, which I still need to check. `std::size` on the array needs `<iterator>`.

Edge cases. The same address can be lost, freed, reused, and lost again; the swap-remove handles that, because each free removes one entry. Filling the array exactly and then overflowing must still release every block quietly. A free of something never allocated while nothing is outstanding must still print and count as before. The doc comment above `kivMemLeak_Alloc` should describe the new behaviour.

A test should make the record insertion fail, probably through the same operator new failure injection the sweep tests use. Then it should check four things: Alloc returns E_FAIL; the last failure names the given file and line; the unrecorded count has gone up; and the matching Free returns S_OK with `unknownFrees` unchanged and nothing printed. It should also push past 64 lost blocks and check that every one frees quietly, and that a stray free afterwards is reported again.